Screens can now ask the player for a file. The hall of lives exports a finished challenge life and needs to know where to save it, and a screen that opens a friend's shared life needs to know which file to read. The desktop front end ignores these questions, so nothing happens when the player asks to export or open a shared life. The front end should answer with a file dialog that is translated and looks the same on every desktop. It should hand the chosen file back to the screen, and do nothing if the player cancels. Tests should be able to answer without a dialog.

GameApp::play walks a Report of Seen entries and acts on each kind. Text, captions, pictures, notices, share-card saving and exit all have cases. The session side now emits a question for a file: HallScreen::exportLife calls askWhereToSave with a proposed name and later expects fileChosen with a path. The front end has no case for SeenKind::AskFile, so the question falls on the floor and the export never reaches writeSharedLife.

I keep the question while the loop runs and ask it only after the loop. Opening a modal dialog in the middle of the loop would let it show before the windows of the same action are placed or closed. The owner could also be a view that this same report closes. So I store the screen id and the text in an optional pair and ask once the notices are shown, and only when the report did not end the game. Once the player answers, I pass the path to session_.chooseFile and feed the resulting report back into play as an action of its own. That keeps the answer going through the normal path, and it may open windows or post notices itself.

The question text carries its meaning in a prefix. If it starts with "save ", it is a save, and what follows is the proposed file name. Anything else counts as an open. For a save, I start the dialog in the Documents folder with the proposed name. I use AnyFile mode and a "txt" default suffix so a bare name still gets an extension. For an open, I use ExistingFile in that folder. The caption and filter come from the sharedLife texts. A save uses exportLife as its caption and an open uses caption, so readSharedLife has to supply them. I follow askWhereToSaveShareCard: a QPointer to the dialog so that closing its owner during exec() does not leave a dangling pointer, the non-native dialog so Qt's translations apply, and the ChineseFileDetails proxy model. If the dialog was destroyed under me, or the player cancels, or the path comes back empty, I return without telling the session anything. The hall's exporting_ then stays set until the next request overwrites it, which does no harm.

For tests, the header gets setLifeFileChooser, which takes a callable with `saving` and the proposed name. When it is set, it replaces the dialog entirely, and an empty string cancels just as it does in the dialog. The header also declares askForLifeFile and stores chooseLifeFile_.

Tests should cover these cases:
- An export from the hall reaches the chooser with saving true and the proposed name built from the challenge code.
- A returned path writes the file and shows the exported notice.
- An empty answer writes nothing.
- An open question arrives with saving false and an empty proposed name.
- No question is asked when the same report also ends the game.